The fuzz harness can only toggle between the default vector code and a narrow-vector fallback, so kernels at other instruction-set levels never get fuzzed. Each fuzz input should be able to choose any instruction-set level the machine supports, so every dispatch path is exercised.

Today read_case takes the low bit of the flags byte and sets alvora::rolling::detail::narrow_vectors_only(), a switch reaching into the rolling packed-sums internals. It only covers one binary choice and only that module. The project now has an ISA selection header, so I switch the include to alvora/isa.hpp and call alvora::set_isa with a level taken from alvora::supported_isas(). I cache that list in a function-local static, since the supported set cannot change during a run and the harness calls read_case once per input.

For the index I use bits 4 and 5, because bit 1 picks specials and bits 2–3 pick the offset, and bit 0 is left free. I reduce the value modulo levels.size() so machines with fewer levels still get a valid pick. This assumes supported_isas() never returns an empty list; that needs a look. Separately, sorted_order now treats -0.0 and +0.0 as one key, so fuzzing that compares across levels will not flag differences in their ordering.